Several sources in the project do not match the project's formatting rules. Some statements run well past the column limit, such as argument lists, assertions with long lambdas, the table of bad WebSocket inputs and string concatenations. Elsewhere, expressions are broken across lines when they would fit on one, and there is a stray double blank line. The goal is for the formatter to leave every file unchanged, so diffs stay small and a format check can be enforced. Nothing the program or its tests do should change.

The web-seat test file holds several statements that were written without the formatter and run long. The initializer list in hostArgs packs the host flags onto two very wide lines. Host::type puts its EXPECT_EQ on the same line as the signature. The Browser constructor's parameter list is too wide. The loop in publicLines keeps its body beside the for header. The assertions in ReloadTakesTheSeatBack and SpectatorsSeePublicLinesOnly pass long lambdas inline. The table of bad inputs in BadInputClosesOnlyItsConnection holds two pairs per line. There is also a double blank line before the raw-connection helper. Other files have the same drift in both directions. In the web host, the server sessions and the Page class have long lines. LanHub::joined, on the other hand, splits an expression that would fit on one line, and the JSON seat builder aligns its initializer in columns by hand.

The probable cause is that these lines were written or edited without running the formatter, or that the column limit and the code diverged. Each violation is harmless by itself. Together they make every later edit noisy, because the next person to run the formatter picks up unrelated reflows.

I will run the formatter over the whole tree instead of fixing the lines by hand. Hand edits would only approximate its choices and drift again. Running it once and keeping its output makes any later format check pass with nothing to report. That is also why some lines get joined rather than split. LanHub::joined collapses back to one line, and the seat JSON is repacked in the formatter's own layout. These results follow from the same rule applied the other way, so I accept them rather than arguing with the tool. The hostArgs list becomes one element per line, which looks sparse but is what the formatter produces for a braced list that no longer fits. I will not fight that with comments or pragmas.

The risky spots are the ones where a reflow could change meaning, so I check each of them after the run. String concatenations that get split have to keep the same pieces in the same order. Examples are the WebSocket frame assembled from "\x81", the mask bytes and the hello, and the handshake request with the frame appended. The bad-input pairs must keep their exact byte content and their binary flag, including the one that holds "\xff\xfe" and the oversized string of MAX_BROWSER_MESSAGE + 1 spaces. In the option-label test, a for loop uses a comma expression to count cards and insert keys, and the reflow moves it onto its own line. That is fine because it stays one statement under the for. Loops that had a single-statement body on the header line keep that body as the only statement in the loop.

Nothing else needs to change. No names, signatures or behaviour move. The other files in the tree get the same treatment in the same pass, so the whole project is consistent in one step and no file is left for a later pass.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. That includes BrowsersPlayWholeGamesInBothModes, the reload, spectator and bad-input cases, and the option-label tests. Any difference in results would point to a reflow that altered a literal or a loop body. The check that matters here is running the formatter in dry-run or check mode over the tree and confirming that it reports no further edits.